The C++ sources do not follow one consistent format. Some lines run past the project's column limit, some one-line functions and bodies are formatted differently from others, and include order varies from file to file. The code should read uniformly, so later reviews show only real changes.

In the socket-table file, the atomic exchange passed to `release` in `add_sim_socket` runs on one line past the column limit. So does the four-part condition in `forget_fd`. The `<new>` include also sits before the POSIX headers, while the rest of the tree is moving to POSIX `.h` headers first and the C++ standard headers after them. Other files have the same issues: long signatures and calls, and short functions or single-statement `if` and `for` bodies written inline without braces. I could hand-wrap only the worst lines. But that would leave the style inconsistent, and the next edit would bring the churn back. I would rather apply the formatter rules to every file in one pass.

Behaviour must not change. Reordering the includes should be harmless as long as each header is self-contained, though I still need to check that nothing relied on `<new>` or `<cstdarg>` coming first. Wrapping a condition or adding braces leaves the `&&` short-circuit order and the memory orderings untouched. The check is that everything still compiles, the existing tests pass unchanged, and a fresh formatter run over the tree reports nothing left to change.